When someone opens the font dialog and changes only the point size, the font that comes back should keep the style it started with: still not italic and not bold, just bigger. A size-only edit must not quietly change the style.

TQtDialogs::ChooseFont takes a QFont and a QColor, shows a modal dialog holding a QFontDialog and writes the result back. The existing tests check that the chosen size comes through and that a missing family is shown as the family actually drawn. No test checks what happens to style when only the size is edited. The dialog's current font is probably rebuilt from the family, style and size selections, so a poor style match could bring back italic or bold. I still need to look at how ChooseFont seeds the dialog and reads the result, and fix any place that lets the style drift.

The test should use the WhenModal hook to find the QFontDialog. It asserts that the starting font is not italic, sets the point size to 15 on the dialog's current font, and accepts. The input is QApplication::font() with black as the colour. The test then expects ChooseFont to return true, the size to be 15, and italic and bold both to be false.